The program and heat operations read the meeting's lanes, day count and round-sequence flag straight from the MEETING table, and they write single columns with raw updates. The run's loaded meeting settings therefore have to be patched by hand and can drift from the database. These operations should read the run's meeting settings and save changes through one checked update that keeps the run in step.

Today this header defines LaneSettings, holding the lane counts per distance, and MeetingValues, whose TODO says it should give way to the meeting settings record. It also declares writeMeetingInt, which runs an unchecked "update MEETING set <column> = <value>". DetermineProgramDialog shows the result. It reads readMeetingValues, writes the day count through ProgramEditor::setDayCount and the other two columns with writeMeetingInt, and then calls a local remember() to copy the value into run.meeting(). That copy happens only when the run's loaded meeting is the current one. Three separate writes can also leave a partial update behind.

I'll move LaneSettings into its own header, draw/lanesettings.h, and build lane settings from the run's meeting settings through laneSettingsOf. HeatGroups, DrawCli and acceptFormat can then take them without a database handle. writeMeetingInt goes away. Its callers use meeting::updateMeeting, which applies every column at once and reloads the run. ProgramEditor needs a checkDayCount, so the dialog can validate before writing. MeetingValues stays for now, because the entries area still reads it. A test should confirm that accepting the dialog updates run.meeting() and that a rejected day count changes nothing.